Our remote-control messages to JTDX and to older WSJT-X releases are ignored. We always send them with a fixed client id and schema 2. These programs act only on datagrams that carry exactly their own id, and each one reads the schema it announced itself. So clearing, replaying, halting Tx, free text, location and configure do nothing for them. JTDX's Status datagram is also shorter than WSJT-X's, and we have to cope with that. Messages should go back to whichever instance last spoke, using its id and schema, so these programs work as they do with current WSJT-X.

Today every outgoing message is built by header(type). It writes the magic number, the constant schemaSent of 2, the type, and clientId(), which is the fixed "QQ7QQ". readHeader keeps the incoming id as a QString. The comment on replyMessage already says a reply reuses the decode datagram, so replies go back with the sender's own id and schema. Every other message carries our id, so a strict receiver such as JTDX or an older WSJT-X drops it.

My plan is to describe the addressee as a small Client value holding the id and the schema. header and each message builder take it. The id stays a QByteArray, and readHeader reads it with textBytes rather than text. Decoding to QString and encoding back could change bytes that are not valid UTF-8, and the receiver compares the id byte for byte. The schema defaults to 2, which matches what we send now. Callers keep the last client seen, probably in a std::optional. When no client has spoken yet, a helper hands out a default Client with an empty id, and sendDatagram is expected to drop those; that still needs a look. I prefer this to keeping a global "current id". It stays explicit and lets the codec tests build messages for any client.

JTDX's Status stops after fast mode with a Tx-first flag, which the reader takes as the special operation mode. There is no tolerance, T/R period, configuration name or Tx message after it. readStatus reads past the end harmlessly, and the reader's truncated state can set a new hasTxMessage flag. Code that trusts txMessage should check that flag. JTDX also writes empty texts with length 0 rather than null, and those must still read as empty.

The tests should pin down several things. The header offset is 22 with a six-byte id. The heartbeat id and schema must round-trip for both a WSJT-X and a JTDX shape. Status fields stay aligned in both shapes, including trailing bytes from newer WSJT-X versions, and hasTxMessage is false for JTDX. Every outgoing message must carry the given schema and id bytes exactly, for example JTDX at schema 3.